Rendering a layout (paper space) through the drawing walker does not work. The walk always starts from model space and drops paper-space entities. Also, when walking a layout, the top-level insertion and the entities of the layout's own block get discarded by visibility and extent culling, because paper-space entities are not part of the extents. Layouts should draw fully, not come out blank or partial.

Today Parcours::placer marks an insertion as seen only if its matrix is invertible, its box is non-empty and the box intersects the visible area. parcourirDefinition also uses the block's spatial index, from cacheEtendue, to meet only the entities near the zone. The base class gains a layout root, feuille_. The walk then starts from that insertion, and at niveau 1 it keeps paper-space entities. For a layout, the root insertion at niveau 0 cannot be judged by its box, and the layout block's index probably leaves its paper-space entities out.

So in placer I treat the root insertion as seen whenever feuille_ is set and niveau is 0, while still requiring m.inversible(). In parcourirDefinition I skip the index for the layout's own block, at niveau 1, and walk every entity. Deeper levels still use the index as before, because nested blocks are ordinary geometry. A test should render a layout whose entities lie outside the model extents and check that they appear. A second test should check that model-space rendering, with feuille_ null, still culls as before.